Replays keep the clock readings of irregular frames in two different ways. When a run is recorded, each odd frame becomes a one-frame run. When a "ticks" line is read back from a file, the whole line becomes a single run that carries its own list of readings. So a loaded replay is not held the same way as the one that was recorded, and clock lookup has to handle both shapes. The replay code also has its own copies of the number parsing and input-pressing logic that the input-script code already has. A loaded replay should match a recorded one, with one shared way to parse numbers and apply inputs.

Right now `Replay::Record` adds a one-frame `ClockRun` (from and to both equal to the frame, the reading as `start`, and a zero `step`) whenever a frame's clock does not continue a regular run. `Parse` handles a "ticks" line differently. It builds one `ClockRun` that starts at `clockCovered` and fills its `values` vector with the first reading and the running value after each delta, then sets `to` from the vector's size. `Replay::Clock` therefore has to check `values` before it falls back to `start + step * (frame - from)`. A replay read from disk and the same replay just recorded end up holding different `clocks_` vectors. Anything that compares or re-writes them, probably including `TicksText`, sees two shapes for the same data.

I want `Parse` to produce what `Record` produces. For a "ticks" line I'll push one `{clockCovered, clockCovered, value, 0}` run for each reading and advance `clockCovered` each time. Once that is done, `values` is unused, so it leaves `ClockRun` and its branch leaves `Clock`. The one-frame case is then handled by the arithmetic path with a zero step. I considered keeping the vector and changing `Record` to build vectors instead. That would spread the special case to the writer as well. The run form already covers both regular and irregular clocks, so it is the better fit. The cost is one `ClockRun` per irregular frame where there used to be four bytes. `Record` already pays that, so memory does not get worse than it is during recording.

The loop needs care. The first argument after the frame is an absolute reading, already parsed and range-checked as 0 to `UINT32_MAX`. Every argument after it is a signed delta. I'll loop from index 1 and parse only when the index is above 1, so the first pass adds a zero step and pushes the base reading. Each delta is bounded to plus or minus `UINT32_MAX`, and the running value is checked with `InClockRange` before it is added. A bad delta keeps the same error text it had before. The check that the line starts at `clockCovered` stays, now against a plain `from`.

The local `Number` helper in this file does the same thing as the input script's `ParseInt`: it rejects an empty string, checks errno and trailing characters, and applies inclusive bounds. The options parser has a third copy. I'll make `ParseInt` non-static with `int64_t` parameters, declare it in the input-script header, and use it for every numeric field here: the magic version, frames, ship, style, stage, start, score, clock runs, ticks and sums. The command-line `ParseCount` can call it with bounds of 0 to `INT64_MAX`. Because `ParseInt` takes a `std::string`, a null `text` has to be ruled out first. Changing the callers in the input script from `long long` to `int64_t` should be harmless, but the behaviour needs to stay the same.

In the same way, the key, button and stick pressing in `Replay::Snapshot` is a copy of the loop in `InputScript::Snapshot`. I'll move it into a `Line::HoldIn` method and have both callers use it. Button bit 0 is skipped in both, as it is today.

Tests should load a replay with a "ticks" line that has several deltas, including a negative one, and check `Clock` for each frame plus one frame past the end. A recorded replay, saved and loaded again, should give the same `clocks_` and re-save to the same text. There should be error tests for a reading that goes out of range, a bad delta token, and a "ticks" line that does not start at the covered frame. Number fields with trailing characters or out-of-range values should still be rejected.